The edit-sheet tests can end up calling a real reverse-geocoding service whenever a selected photo carries a position. That makes them depend on the network and reach beyond the test machine. The suite should run fully offline, with the geocoder kept local, and leave no configuration behind for later tests.

In the EditSheet fixture, SetUp clears user defaults, points storage at a temp directory, suppresses the local metadata alert, and stubs the URL opener and revealer. It does nothing about geocoding. Selecting a photo that has a position probably triggers a geocoder lookup against the default service, so the tests become slow and flaky and send requests outward. The geocoder endpoint can probably be overridden through the PHOTOKESTRY_GEOCODER_URL environment variable. I'll set it in SetUp to the loopback address on port 9, the discard port, so any request fails fast and stays on this machine.

Using the environment variable avoids adding a hook the way setUrlOpener does. I still need to confirm the geocoder reads the variable when a request is made, not once when the process starts. TearDown should call qunsetenv after d.reset(), because the sheet may still query while it is torn down, and clearing the variable keeps other fixtures unaffected. A test should show that selecting a positioned photo works with the lookup failing and nothing blocks.